The batch tool quietly ignores a word that a command does not take. So "init /tmp/x" sets up the program's own folder, or the --folder one, not the one the user named. A stray word like that should be refused as a usage error before anything is done. Also, "help" should accept a command name, such as "help users", and list only those commands. An unknown name should be a usage error.

Today parseCommandArgs gathers positionals for every command, including commands whose `arguments` text is empty, and returns them without complaint. The handler never looks at them, so the run goes on with defaults. For init that means the wrong folder gets written. The simplest firm rule is to check in the parser itself: if a command declares no arguments but positionals arrived, throw UsageError naming the command and the stray words. That way it happens once for all commands, before any handler runs, and exits with 2. Checking inside each handler would scatter the rule and be easy to forget. Commands that do declare arguments keep their current handling.

help currently takes nothing, so the new rule would also reject "help users". Giving help a "[COMMAND]" argument fixes that and makes help accept a topic. helpText takes an optional topic and keeps only commands equal to it or starting with it plus a space. The help handler reports an unknown topic when the text holds no line for it. Tests should check that "init DIR" exits 2 with the message and leaves the folder empty. They should also check that "help users" lists "users add" but not init, and that "help nothing" exits 2.